The replay flow test hands the checker its arguments as one command string and wraps the replay path in single quotes. A path containing a quote or other shell characters would be misread. Each argument should reach the checker exactly as given.

Today PlayInTheChecker turns the slot's replay path into forward slashes and makes it absolute. It then builds one string, "play '<path>' --updates N --section S", for testsupport::RunChecker. That string is probably parsed by a shell, so a path containing an apostrophe ends the quote early, and the checker gets a different path or different arguments. Escaping quotes inside the string would patch this one character but keep the test tied to shell quoting rules. Passing the words as a list of separate arguments, play, the absolute path, --updates, the count, --section, the section, removes the parsing step entirely.

RunChecker then has to take a list of strings instead of one string. Its other callers need updating, and its body probably needs to start the checker without a shell, perhaps through the shared child-process support. The backslash replacement stays as it is. A test should pin down that a replay path with a space or an apostrophe reaches the checker unchanged.